A user reports that the program vanishes on a right-click in the filtered list of unregistered domains, right after the results have been saved to a CSV. That list should show its context menu and keep its rows and its "shown / total" count in the tab title, and the main window should stay open. There is no test that replays these steps, so nothing catches a return of the crash. Separately, a workbook the program opens after an Excel export should not sit under the stay-on-top main window. The window should come back on top once the user returns to it.

The report is a short sequence of steps: query a few names, save the unregistered ones to a CSV, switch to the unregistered tab, type a filter, then right-click. I want those exact steps in a Query test so the sanitizers run over them. The test answers free1.com and free2.com as free and leaves taken.com on the default answer. It imports the three names, starts the query with sButton3, and queues the two inputs the save asks for: the "未注册域名" choice and the free.csv path. Then it triggers menuSaveResults, switches pageDomain to tabUnRegDomain and sets edFilter to "free2". I don't know the root cause yet and it still needs a look. Whatever it is, the test has to reach the same state the user did, not a shortcut to it.

A QTest right-click alone may not deliver a context-menu event on every platform. So on each row I send a mouse click and also an explicit QContextMenuEvent to sgUReg's viewport, then hide w->popup() before the next step. That needs QContextMenuEvent and QMenu in the test. The loop runs over the model's rows plus one point near the bottom of the viewport, because a click below the last shown row, where no index exists, is a likely place to break. Rows the filter hides probably give an empty visualRect, and clicking its centre still has to be harmless.

After the clicks the test checks three things. GridRows over the first two columns still lists both free1.com and free2.com. The tab text reads "未注册域名(显示 1 / 共 2)". The window is still visible. That ties the fix to the user-facing result and not to an internal detail.

The export change is separate. SuspendStayOnTopWhileAway drops the style only if the window has it and isn't already waiting, and restores it after a deactivate followed by an activate. The Commands export test covers that by sending both events.